The stream layer's open and read hooks are moving from a bool or signed count plus an error out-parameter to returning a status or a result carrying either the byte count or the error. The tracing input stream that reports transfer progress still overrides the old hooks, so it no longer matches its base and does not build. It needs to use the new form while keeping its behaviour exactly as it is: cancelled after detach, stale after a change, and stale when a file ends early, runs past its announced size, or fails on the probe for one extra byte.

Today NSInputStreamTrace::doOpen takes a platform::Error reference and returns bool. doRead returns std::ptrdiff_t, using -1 to signal a failure written into the error argument. Under the mutex, doRead refuses with ECANCELED when detached_ is set and with ESTALE when changed_ is set. It then reads through HSCountingInputStream::doRead. If the count is negative or the total size is unknown, it passes the count to countRead. Otherwise it checks whether the reached offset falls short at end of data or overshoots the total. When a read lands exactly on the total, it reads one more byte into a throwaway buffer, ignores any error, and treats any non-zero return, including -1, as a change. The base stream classes and the other streams now return platform::Status and platform::Result<std::size_t>, so these overrides have to follow.

For doOpen, the detached check becomes a direct return of the posix error, and the call to HSCountingInputStream::doOpen simply returns its status. For doRead, I propagate a failed parent read with FERRO_TRY from platform/core/Try.h, the way FileInputStream::doOpen already does. An error now leaves early, so the count < 0 test goes away. The count is unsigned, which means reached no longer needs a cast. countRead can take and return std::size_t. Its count > 0 guard and internal cast are harmless, and its declaration in the header has to change to match. As before, a propagated parent error does not set changed_.

The probe for the byte past the end needs the most care. The old code counted a failed probe as a change only because -1 happens to be non-zero. With a Result I have to say so explicitly: changed is true when the probe fails or when it returns a non-zero count. A short comment there keeps the rule visible. I could have ignored the probe's error, but that would quietly let a file be sent whose state past its size is unknown, so I keep the old meaning.

Tests should pin these cases. Reads after detach give ECANCELED. After a change, reads give ESTALE, including every read after the first stale one. A zero read below the total gives ESTALE, and so does a read that pushes past the total. A read reaching the total exactly succeeds only when the extra-byte probe returns 0. The probe returning data or failing both give ESTALE. An unknown total passes counts straight through. A parent read error surfaces unchanged and does not set changed_.